With the threads option on, converted video comes out out of sync: every picture lands several frames late against the sound, and the first pictures are doubled, so the output runs longer than the source. Threaded decoding should still hand each picture back in step with the packet it belongs to, so that outputs keep every picture once, on time, whatever thread count is asked for.

Right now UseDecoderThreads gives the decoder the thread count and sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE. Frame threading makes the decoder hold pictures back: each one comes out some packets after the packet it came from. The read loop times a decoded picture by the packet it has just given the decoder, so every picture is stamped that many frames late against the sound, and the first ones get doubled. I could try to carry timestamps through the decoder instead. But the loop's timing model is simpler if the decoder never holds pictures back. So I drop frame threads and keep only FF_THREAD_SLICE. Decoders still split pictures into slices where the codec can.

Decoders that thread on their own, marked by AV_CODEC_CAP_OTHER_THREADS, ignore thread_type. The external AV1 decoder holds pictures back by its thread count, so for those I set AV_CODEC_FLAG_LOW_DELAY when ThreadCount isn't 1. Among those, only a count of exactly 1 skips the flag. I check Decoder->codec before reading its capabilities. I don't set low delay on the libraries' own decoders: on H.264 it would give pictures in decoding order. The header comment needs rewriting to explain all this.

Tests should pin down several things. The H.264 decoder's thread_type is now FF_THREAD_SLICE, and a larger count such as 8 is added. The output has no late or doubled pictures. libdav1d, when present, gets the low-delay flag with its thread count kept. The H.264 decoder does not get the flag.